After a PDF or CSV export, the success message offers only an OK button. The user then has to go and find the file by hand to look at it or pass it on. The message should also let them open the written file or the folder that holds it.

Today the export handlers in CDeviceDataInfo call CMessageBox::show with an Information icon, "文件导出成功" and a single OK button. They do not know where the file went, because ExportOption::run and runCsv return only success or a Result. So first the export dialog has to report the path it wrote, through an optional written out-parameter. Then the message box needs a variant that takes that path and adds "Open file" and "Open folder" buttons, which hand the file or its folder to the desktop's default handlers.

I'm adding a separate showWritten instead of more arguments on show, because show returns a StandardButton and only knows OK and Cancel. The extra actions belong inside the box and are not the caller's concern. Tests go through the Handler, which receives a Request, so Request needs a file field. That lets a test check that the exported path actually reaches the box without one opening. A test should pin that path for both the PDF and the CSV route.